Each Win32 dialog class decodes raw WM_COMMAND and WM_NOTIFY codes itself and calls into its logic through a hand-written switch, which repeats the same plumbing in every dialog. The dialogs should hand control events straight to their logic, and anything the system calls into the dialog should run under the program's fault guard.

Right now the Settings dialog's Win32 wrapper overrides both OnCommand(id, code) and OnNotify(header, result). It turns raw notification codes into calls on CSettingDlg, probably much as the Time Card wrapper does with its big switch over button ids and its checks for EN_CHANGE, NM_CLICK and DTN_DATETIMECHANGE. CModalDialog is gaining a single OnControlEvent(int id, ControlEvent event). It maps the raw codes itself, counting BN_DOUBLECLICKED as a click. OnNotify is no longer pure and defaults to false, and a dialog overrides it only for things that are not control events, such as custom drawing. The constructor now requires a CFaultGuard.

So the Settings wrapper drops both old overrides and declares OnControlEvent, which will probably just forward to m_dlg's routing table. Its constructor takes the guard and passes it to CModalDialog. Settings has no custom draw, so it needs no OnNotify. The .cpp needs the matching constructor and forwarding method, and every place that builds the dialog must supply a guard. Tests should check that a click or change on each Settings control reaches the right handler in the logic and that unknown ids return false.